Prompt and error boxes (password prompts, start questions, messages from the options dialog) open wherever the platform puts a plain message box, not centred on the window that raised them. They should appear centred over their parent window so they are easy to spot and read.

Right now showBox builds a stock QMessageBox with the given icon, the application display name as title, the text, the buttons and the parent. It sets plain text, because addresses and reasons may come from outside, and then runs exec. Where the box lands is left to the platform. The options dialog builds its own QMessageBox in m_showMessage the same way, so both places share the fault. I want one centring box type that the two call sites use, rather than each caller working out geometry before exec. It takes the same constructor arguments as QMessageBox, so swapping it in is a drop-in change. The direct QMessageBox include can probably go, provided the new header brings in QMessageBox, since the showBox signature still names QMessageBox::Icon and StandardButtons.

The plain-text setting and the exec return value have to stay exactly as they are. A test should check that a box raised with a parent ends up centred over that parent. It should also cover what happens with no parent. Whether the box then centres on a screen still needs a look in the new class.